When an NTX index's key change fails part-way, for example on a damaged page or a record missing from the index, the index file can be left half-written. The in-memory free list, next-page position and version can also drift from the file. The change should be taken back whole, so that the .ntx file and its in-memory state stay as they were before it started.

A key change is being made all-or-nothing. Writes to the index file are kept in memory until commit and dropped on abort, and the index's state is restored from a snapshot. The base DbfIndexDesc snapshots only root_, the file's EOF page, eofAtStart_ and rootAtStart_, and restoring marks the index stale. That is not enough for NTX. Its header keeps its own freeList_, nextPage_ and version_. A split or a page freed during an aborted change would leave those pointing at pages that are never written. The next change could then reuse the wrong page or write a stale version.

So DbfNtxDesc overrides the keep and restore pair. It calls the base first, then stores the three fields in the spare format slots. version_ is a uint16_t, so it is narrowed back when restored. The FoxPro IDX descriptor does the same with its own fields. I prefer per-format overrides to re-reading the header after an abort, because the abort should not touch the file at all. A test should force a failure after a page split in an NTX index. It should then check that the file bytes are unchanged and that a following insert allocates pages exactly as it would have before.